The start-up test only checks that the font face ends up as "Courier", so it would pass even if the profile were never read. It also never checks that the splash actually appears, only that it is hidden afterwards. There is no test for starting with the splash switched off, or for the menu command that turns it on and off. Since the fixture now turns the splash off for most tests to save time, the start-up test must turn it back on itself. We want tests showing that saved settings are applied, that the splash shows exactly once when enabled and never when disabled, and that the toggle command is stored in the profile.

Today StartUpRunsItsStepsInOrder starts the application against whatever profile the fixture leaves, then checks m_fontGeneration is 1 and the face name is "Courier". "Courier" is probably just the built-in default, so this check cannot tell apart a profile that was loaded from one that was ignored. For the splash, the test only checks m_showSplash, that the IDT_SPLASH timer is no longer active, and that m_dlgSplash is hidden at the end. A splash that never became visible would pass those checks too.

The fixture setup now writes SplashScreen=0 so that most tests skip the splash delay. That means this test has to bring the default back. I pass a null value to SetProfile, which probably deletes the key, so the start-up code takes its own default, and the existing expectation that m_showSplash is 1 pins that default down. I also write a Font entry and a FontName of "Liberation Mono". Then I assert lfFaceName, lfHeight of 20 and lfWeight of 700, values that can only come from the profile. A loose check that the first foreground and background attributes are not both zero confirms the default colours were filled in. I keep it loose on purpose, so it does not fix exact colour values.

To see whether the splash really appeared, I count Show events with a small QObject event filter. I install it from the m_onStartupStep hook at step 19. I still need to confirm that m_dlgSplash exists by that step and has not been shown yet. Otherwise the filter either dereferences a null pointer or misses the event. Counting Show events is better than checking isVisible at some moment, because the splash timer has already hidden the dialog by the time Start returns. Requiring exactly one Show also catches a splash shown twice.

A second test, SplashSwitchedOff, relies on the fixture's SplashScreen=0. It installs the same counter at the same step and expects zero Show events and m_showSplash of 0. Then it exercises ID_TOGGLE_SPLASH through the frame's command router. At first the queried check state must be off, with value_or(1) so that a missing check state fails. After one dispatch the profile must hold "1" and the check state must read 1. After a second dispatch the profile must hold "0" again. This assumes the toggle writes to the profile straight away rather than on exit, and the test pins that down.

The other pieces this needs are the fixture helpers SetProfile and ProfileValue, which read and write the app_tests.ini profile. Those belong in the shared shell test header, so the toolbar and window-position tests can use them as well.